Several test files each keep their own copy of the same widget-name lists: the fields that take the appearance colours, the colour sliders and the colour options. The copies differ in type (C arrays in some files, QList in others), and each can drift from the others and from the window. One shared list per group is wanted, so that a renamed or added field only needs updating in one place.

In the appearance test, kFields lists the names phraseList, meaningList, pairsList, infoBox and statusLabel. kFontFields is built from it as its first four entries, because the status label takes the field colours but not the font. The learner-style test repeats the same five names in a C array beside copies of kSliders, kOptions and kLists. The dialog layout test and a third test hold their own kSliders and kOptions. The names are the same, so I can drop every copy and use a shared kAppearanceFields, with shared slider and option lists, from a common test header. Where exactly that header lives, and whether the learner test still uses kLists, still needs a look.

Since kAppearanceFields comes from elsewhere, I do not want to keep a file-local constant initialised from it. The order in which constants in different translation units get initialised is not fixed, and that is a known trap. So I turn the font subset into a small function, fontFields(), that returns kAppearanceFields.first(4) when it is called. That only works if the shared list is a QList with statusLabel last. The status-label check, name == "statusLabel", does not depend on that order. The tests keep asserting that all five fields get the white field colour, that the four font fields get size 9, and that the label stays at 12.